Several test files put a GoogleTest assertion as the unbraced body of an `if`, as in the ChangeNotifier cookie check. Because the assertion is a macro that expands into its own statement, that pattern probably draws warnings or lint findings. I want every such guarded assertion written unambiguously so builds stay clean, without changing what any test checks.

In the ChangeNotifier test, `if (from && to) EXPECT_EQ(from->cookie, to->cookie);` only compares cookies when both the moved-from and moved-to events were found. EXPECT_EQ and the other assertion macros expand into their own conditional statement, and some of them take a streamed `<< message`. Putting one bare under an `if` is probably what compilers or a brace-style check complain about. It also makes it less obvious that the streamed text belongs to the guarded assertion. Wrapping the body in braces removes the doubt and leaves the condition and the assertion exactly as they are.

I could fold the guard into the assertion, for example EXPECT_TRUE(!(from && to) || ...). That loses the readable failure output EXPECT_EQ gives. Silencing the warning would hide real cases. The same pattern shows up in the other test files, including the ASSERT_ calls in the undo fuzzer helpers, so they need the same treatment. Those helpers are used with ASSERT_NO_FATAL_FAILURE, and braces don't change how a fatal failure returns from them. No new test is needed: every existing test should check the same things, and a build with the relevant warning or check enabled should come out clean.